Loading a draw history ("01,02,03,04,05,06 2007 1 J" per line) goes wrong when the file is not quite right. If someone picks a file of plain 6-number bets with no dates, the lines are shorter than a draw line and get skipped, so the user only sees an "imported 0" warning and no explanation. A repeated number, a sixth or seventh number, or an extra field is not always caught. Errors don't say which line is at fault. Large files are read whole into memory. Plain bet files used as a scrutiny reference should still load, as bets.

Today `LeerSorteos` skips every line under 25 characters. It rejects a number outside 1..49 or a malformed line, and a number out of range already names the line. `CargarFicheroSorteos` is described only as "the same from a file". It probably reads the whole text first, up to the 512 MB limit in `kMaxBytesSorteos`. The splitter `PartirEn` builds a vector of every piece, so a long line with many separators allocates without bound. A bet file, whether "01 02 03 04 05 06" or "010203040506", is all short lines. It reads as an empty, correct load with the 0-imports warning. That is the confusing case I most want to fix.

I want a small classifier of a line's format (empty, with dates, bets, other) and of a file's format from its first non-empty line. The header declares both so the scrutiny code can ask before choosing a loader. When a bet file reaches the draw loader, the load fails with a flag `formatoApuestas` and a message. The message says the file holds undated bets and tells the user to load it as combinations of 6 numbers without dates. Silently converting it would hide that the statistics need dates. The scrutiny reference takes the other route. If the file's format is not the dated one, it goes through the ASCII bet importer with K=6. Otherwise it loads draws and copies them into the combination matrix.

Parsing becomes strict. It splits at most four space-separated fields and six comma-separated numbers, with a bounded splitter that reports "too many" without collecting them. It rejects missing or extra fields, missing or extra numbers, and repeated numbers. Every error carries "(línea N)". A line longer than 256 characters cannot be a draw, so it fails straight away rather than being split. I count characters as UTF-8 when the line is valid UTF-8 and as bytes otherwise. The file version reads line by line, so memory holds only the kept draws. Numbers stay in file order. The reference loader must sort each combination itself and check the largest against `et.NumeroMaximo`.

Tests should pin down each rejection with its line number: 3 and 5 fields, 5 and 7 numbers, a repeated number, an over-long line. They should check that a bet file in each spelling sets `formatoApuestas` and the new message, and that draw numbers keep their order. They should also check that short lines are still skipped inside a real draw file, and that line-by-line reading matches splitting a whole text, including line endings that fall across read chunks.